Includes across the codebase and its tests use bare header names such as "ShopService.h" or "support/QtApp.h". That only works if every source directory is on the include path, so it is unclear where a header lives, and names can collide. Includes should name each header's location from the project root.

This shop test file pulls in its headers by bare name. ColourCode.h, DesignText.h, FormData.h, MaterialCatalogue.h, Normalisers.h, SealSizes.h, ShopChecks.h, ShopService.h and TypefaceRenderer.h are all named that way, and QtApp.h comes in as "support/QtApp.h". That works only while the build adds each module's directory to the include search path. Once headers are addressed from the project root, I spell each include with its directory: the raster headers (ColourCode, Normalisers, SealSizes), the shop headers (DesignText, FormData, MaterialCatalogue, ShopService, TypefaceRenderer), and the test helpers under tests/shop and tests/support. Renaming files or reshuffling namespaces would be far more churn, and the directories already exist.

The same rewrite has to land everywhere at once. Sources and headers in shop, raster, net, editor, engraving and platform all change, as does LocalShop.h, which itself includes QtApp.h. The build's include directories probably need to expose the project root and may drop the per-module ones; that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.